A key that is pressed and released between two frames of the intro is lost today. The poll keeps only the last key state, so a quick tap of Escape, Q, Space, a digit, P or O does nothing. Every press should count exactly once, including taps that come while the program waits between frames. Otherwise the intro ignores quick keystrokes.

Right now kbd_poll drains the SDL queue and keeps a single key code. A key-down sets keys[0] to the low byte of the symbol, a key-up clears it, and every other event, quit requests included, is dropped. When a press and its release both land between two polls, the poll ends with keys[0] at 0 and the press leaves no trace. The existing test even records that a tap within one frame is not seen. I won't widen keys[0] into any kind of latch. It has to stay "the state after every event so far", because held keys go on acting frame after frame.

Instead, each poll will also hand on a list of the presses it saw, in order and capped at kbd_press_max. A release alone adds nothing, and two taps of one key add two entries. The other problem is the wait between frames. If nobody drains the queue then, it can fill up and drop keys. So I'm adding kbd_watch, which empties the queue into a separate watched list and updates keys[0] as it goes. The next poll seeds presses from that watched list and then appends its own presses. The watched presses must not appear in presses until that poll happens. Both paths share one draining helper.

The intro frame code probably needs to act on every entry in presses, so toggles, speed steps and quits happen once per tap, and its wait loop should call kbd_watch. The tests should pin down the key code and the press list for each event sequence, and should check that watched presses reach the next poll and only that poll.